When a tool sets a boolean property on a material object, a value that is not a true/false, such as 1, "yes" or null, is silently coerced instead of refused. The write should accept only a JSON boolean or the text "true"/"false". Anything else should fail with an error that names the property, so callers learn their input was wrong.

Right now the FBoolProperty branch calls Value->AsBool() and marks bWritten true without condition. So a number, an arbitrary string or null turns into some boolean, and the caller is told the write happened. The static switch parameter path has the same problem. The fix is one shared reader in SorvanixToolArgs next to ReadNumberValue. It takes a JSON boolean, or the strings "true"/"false" in any case, and refuses everything else with "'value' must be true or false". Using it in both places keeps the rules the same.

Here, bWritten becomes the reader's result, and the property is set only on success. A failure leaves the property untouched and adds the property name to OutError, because the generic key "value" alone doesn't say which field was rejected. Tests should cover true, false, "TRUE", "False", then 1, "yes" and null. For the rejected inputs they should check that the property is unchanged and that the error names it.